Loading a saved oscilloscope setting fills each variable source on its own terms: address, scale, offset, unit, type, bit and size. Picking a variable elsewhere may fill them differently. Restored sources should match freshly chosen ones exactly, while keeping the names as the setting spells them.

Today TakeVariable looks up the directory and variable by the names stored in the setting. It skips a variable that is missing or flagged deleted. Otherwise it copies the fields one at a time: Address, EffectiveScale, EffectiveOffset, EffectiveUnit, a type code from TVariableManager::TypeCodeOf, Bit, and DataSize narrowed to uint8_t. A scope-side helper probably already builds a TVarSource from a directory and variable for other callers. Two copies of that mapping will drift apart whenever a field is added or its rule changes. So I want TakeVariable to call SourceOf from OsciVarSources and stop depending on VariableManager.

The catch is the names. SourceOf probably fills DirName and VarName from the items themselves. If the lookup matches a name spelled differently from the stored one, the setting would be silently rewritten. So I build the found source, put the stored DirName and VarName back, and then assign it whole. This also resets any field SourceOf does not set, which still needs a look. A test should load a setting whose names differ only in spelling from the variable's. It should check that every numeric field equals what SourceOf gives and that the names are unchanged. It should also check that a deleted or missing variable leaves the source untouched.